On a Wayland desktop the program comes up as a native Wayland client. The mpv preview can only draw into an X window, so playback shows no picture there. When XWayland is available, the application window itself should run on X11 so the preview works. Programs it launches, such as the file manager that opens the output folder, should still choose their own platform.

Today main constructs QApplication from whatever environment it inherits, so in a Wayland session Qt picks its wayland platform. The preview then hands the panel's winId to mpv, which expects an X window. The helper previewablePlatform returns "xcb" only when QT_QPA_PLATFORM is unset or empty and DISPLAY is not empty. That means an explicit user choice is respected, and a session with no X server reachable is left alone. Other code then reports a clear message through windowSystemProblem instead of trying to embed.

I considered calling qputenv and leaving it set, but that value would be inherited by every child process, including the file manager. Setting it only around construction avoids that: QApplication reads QT_QPA_PLATFORM when it is constructed, and I unset it straight afterwards, and only if I set it. A -platform argument is probably still taken over the environment variable. The on-screen test should check that the platform is "xcb" under Wayland with XWayland, and "wayland" with the error message when there is no XWayland.